Some lines in the character-mapping test and its header run past the project's column limit. The one-line inline helpers and the long test case table are wrapped differently from the rest of the code. Reflow them to match the project's formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the test for AsciiToBcdOf packs its twelve cases into two long initializer rows. It also puts the loop body on the same line as the range-for. In the header, BcdToAscii and AsciiToBcdOf are each defined on a single line, and the AsciiToBcdOf line runs long. This is purely a formatting mismatch, probably against a narrower column limit than the code was written for. The fix is to reflow, not to rename or restructure. The row break falls between the 'g' case and the '\\' case, the loop body goes on its own indented line, and the two inline functions are spread to one statement per line.

Nothing semantic changes. The cases stay the same pairs in the same order. The 0x3F mask and the unsigned char cast stay as they are, and the AsciiToBcd[0xE9] check remains. The existing test already pins the behaviour, so no new test is needed, only a rebuild to confirm it still passes. Other files may need the same reflow, and I still need to check them.